The word-block allocator takes its 16 MiB pools from the heap on ordinary 4 KiB pages. Searches read stored state vectors and zones at random, so most reads pay a page-table walk. Pools should be backed by huge pages where the system allows, but a small allocator should not grow its memory footprint.

Today DataAllocator::startPool gets each pool with new uint32_t[kPoolWords], and the destructor and reset give pools back with delete[]. Heap blocks have no 2 MiB alignment and cannot be asked for transparent huge pages. Since records in the pools are read at random, TLB misses probably cost a lot. The pages header now offers mapHugeZeroed, which returns a 2 MiB-aligned, zeroed mapping and leaves the first `small` bytes on ordinary pages. I will map each pool with it and pass kHugePageBytes as `small`. That way an allocator that only touches the start of its first pool still takes only the 4 KiB pages it writes. I also add a static_assert that kPoolBytes is a whole number of huge pages, so that PageMapping{kPoolBytes} unmaps exactly what was mapped.

A mapping failure returns null and does not throw. startPool must therefore throw std::bad_alloc itself. It already reserves pool capacity first, so a failure leaks nothing. The destructor and reset should share one static freePool helper, declared in the header. Blocks larger than a pool stay on the heap. The file comment needs to say that pools are now mapped and offered for huge pages. A test should allocate past one pool, free and reset it, and check that blocks stay readable and writable.